The bare libtiff G4 and bare libjpeg baseline benchmarks are written out twice: once in the page-writer benchmark program and once in the codec benchmark program. The two copies can drift apart, and if they did, the baselines would stop being comparable across programs. Each baseline should be defined in one place and shared.

In this file, BM_Bilevel_BareLibtiffG4 takes the bilevel bench page and loops BareG4 under DoNotOptimize. It then stores the last size in the "out_bytes" counter. BM_Colour_BareLibjpeg does the same with the colour page and BareJpeg(page, false). The other benchmark program has the same loops in BM_G4_BareLibtiff and BM_Jpeg_BareLibjpeg, where BM_Jpeg_BareLibjpeg takes bottomUp from state.range(0). Since BareG4 and BareJpeg already live in the shared bench support, I am moving the loop bodies there too, as RunBareG4(state) and RunBareJpeg(state, bottomUp).

The JPEG row order must stay a parameter. This file passes false, and the other program passes its range argument. Pulling the range inside the helper would break this file, which registers no range. The support header only needs a forward declaration of benchmark::State, and the support source includes benchmark.h. The counter name and the pages used stay the same, so existing output remains comparable. The check is that both programs still report identical out_bytes for the bare baselines.